When the main window's tree is built for a large inventory, every node is added by its parent's key. Each addition looks the parent key up again, even though the builder has usually just created that parent. A builder that already holds its parent's place in the tree should be able to add a child directly, with the same ordering and the same rejection of duplicate or missing parents.

Today TreeView::addNode takes a parent key. It finds a duplicate with one index lookup, then looks the parent key up in the index, and if the parent is missing it removes the half-made entry. The refresh builds a parent key string for every equipment month and hands it to addNode, so a large tree pays for the key building and the lookup on every node. I am adding addNodeAt(parent number, key, text), which returns the new node's number, and turning addNode into a wrapper that resolves the key and then calls it. addNode keeps its old rule that a duplicate key is reported before a missing parent. addNodeAt rejects a number that is out of range or that names a freed slot, which shows as an empty key. kNone means a root.

The builder and the NodeTable then move to node numbers, and that refresh code still needs a look at the callers. The test should pin down several things. The node returned by number has its key. Its parent is P1 and its full path is right. A duplicate key under a number throws, and so does parent number 99. kNone adds a root. Sibling order in keysInOrder stays the same as before.